Parts of the tree do not match what the project's formatter produces. Examples are member-pointer declarators written as `T Config::* member` and some lambda arguments packed onto one line. A formatting check or a reformat-on-save rewrites these lines. The source should be reformatted so it matches the formatter's output, with no change in behaviour.

In this test file, two entries in the case table of EveryPlannerMatchesTheFloat32Reference keep their lambda and its body on one line: `[] { return composed_attention(64, 4, {17, 16}); }` and the same call with 88, each followed by F16_TOLERANCE on that line. The formatter as now configured probably wants the lambda body broken onto its own lines inside this braced initializer list, with the tolerance moved to a separate line. So running it rewrites these two entries. The other files drift the same way. The binding and planner files spell `Config::* member` with a space where the formatter writes `Config::*member`. A call to verify_programs and a `cls.def("__eq__", ...)` also wrap differently from the formatter's output.

I accept the formatter's output exactly as it is rather than hand-tuning line breaks or adding suppression comments. That keeps every later formatting run stable. The work is whitespace only. The case names, the composed_attention arguments and F16_TOLERANCE stay the same, so the test's behaviour does not change. There is no new test. The check is that the test still builds and passes, and that a second formatter run leaves these files unchanged.